When the database cannot be opened and the session is in Arabic, the message garbles the file's path and the error's own French or English words. They are laid out right to left with the Arabic around them, so slashes, parentheses and the dot of the extension land in the wrong places. Separately, when the last backup copy is offered in place of the book, the clerk is told one dated name for the kept file, but the file may end up under a slightly different one. Both texts must read correctly, and every message must name the file actually kept.

Today Texte_echec builds the Arabic text by pasting store::etat().Chemin_base between quotes inside an Arabic sentence, then appends the error's Description in parentheses on a new line. Both the path and the description are left-to-right runs with a lot of neutral characters: slashes, dots, colons, parentheses. The bidirectional algorithm attaches those neutrals to the surrounding Arabic, so the path and the bracketed description get reordered on screen. The French branch is unaffected because it never goes through this text.

The fix is to wrap each left-to-right fragment in a directional isolate, using the runtime's Debut_isolat and Fin_isolat from the writing header. Those are probably the first-strong-isolate and pop-isolate marks. An isolate keeps the fragment's internal order and makes it a single neutral unit inside the Arabic paragraph. A small local helper in Texte_echec wraps the path, and also the whole parenthesised description so the brackets stay with it. I prefer isolates to embedding or mark characters because they do not leak direction into the text around them. The same wrapping goes on the file name in the restore question and in the final confirmation, but only in the Arabic branches. The French texts keep plain names.

The second problem is in Remettre_la_derniere_copie. It computes the name to announce by calling Fichier_horodate on the base's folder with the "ZEM_BASE_REMPLACEE_" prefix. Derniere_copie::Mettre_en_place then calls Fichier_horodate again on its own when it actually moves the book aside. The two calls happen at different moments, maybe around a long wait while the clerk reads the question. So the timestamped name in the question can differ from the one in the confirmation and on disk. The cure is for Derniere_copie to pick the name once, in its constructor, and expose it as Nom_garde. The question then reads that name, and Mettre_en_place uses it. If a file of that name appears in the meantime, Mettre_en_place still falls back to a fresh dated name rather than overwrite anything. In that rare case the confirmation, which already reads the path Mettre_en_place returns, tells the real name. The header comment on Mettre_en_place should say this.

Edge cases: a path containing Arabic itself stays readable inside an isolate, since the isolate only fixes the outer order. Searching the text for the file name still works because the isolate marks sit outside it. Texte_erreur receives the isolated strings unchanged, and whatever shows the message box probably needs to render those marks rather than show boxes. That is worth a glance. I also need ecriture.h included where Texte_echec lives.

For testing, the existing scenario of a book damaged at quit and restored at the next start should check that every message shown contains the name of the single ZEM_BASE_REMPLACEE_ file found on disk. Today it only checks the second one. Checking all of them pins down that the question and the confirmation agree with the file actually kept. An Arabic-session test could also check that the path and description appear between the isolate marks.